The pinned-render summaries only keep whole-band levels per channel and window, in hundredths of a dB. A change confined to part of the spectrum, such as a tenth of a dB on one EQ band type or a high shelf, barely moves them and stays within the tolerance. So a machine that only has the summary compare, and no exact digests, misses such regressions. The summaries should catch a change confined to one part of the spectrum while staying small and stable across builds.

Today a Summary holds the latency, the channel and window counts, and output and change levels indexed by channel and window, in hundredths of a dB. `largestMoves` returns a pair of the largest output move and the largest change move. A bell at the low end or a shelf up in the top octaves moves very little energy compared with the whole signal. Its effect is averaged away in a whole-band level, so the compare cannot see it.

I plan to add per-frequency-band levels. There are five bands with edges at 150, 600, 2400 and 9600 Hz, two octaves each, so a change to one EQ band type stands out within its own band. Band windows are four ordinary windows long, which keeps the reference small. I compute them on mid and side, or on the single channel of a mono render, because an EQ band can act on the side alone. I store them in a new `bandOutput`/`bandChange` vector indexed by part, band and window, with `bandWindows = windows / 4`. I also want finer steps, thousandths of a dB, so I update the comment to say that. I could just lower the tolerance on the whole-band levels instead, but that would still leave narrow-band changes far below the noise from FFT plans. The band filters run in double precision, so they split the same way on any machine.

`largestMoves` becomes a `Moves` struct with four fields, and the pin tool has to report and test all four. The reference format changes, so its header version goes up. A test should add 0.1 dB to the gain of the BAX HIGH shelf and of the ASYM bell in an EQ-types case, and expect `summaryDifference` to report the change.